The wizard directory holds code that is not wizard code. The clock that tests pin to a fixed day lives under the wizard. So do the unopened-protocol warning sink and the document opener, although they belong to protocol handling. Inspection files and the building panel are there too. Anything outside the wizard that needs today's date or that warning has to reach into the wizard to get it. Each of these should live in the module it belongs to, and the behaviour must stay exactly the same.

At the moment this test fixture pins the date by calling wizard::SetClock with a lambda that returns Today (2024-03-05). It also installs a warnings collector through wizard::SetUnopenedProtocolSink, and in TearDown it restores both, keeping the old clock in a wizard::Clock member. The clock is plainly general: a std::function returning a QDate, plus Today() and a SetClock that hands back the clock it replaced. The warning sink is about protocols. So I'm moving the clock into common, next to the messages and failure sinks, and the warning header into protocol. I considered leaving forwarding aliases in wizard, but that would keep two names alive for the same thing. A clean rename across all callers is less confusing.

In this file the change is small and mechanical: include common/clock.h and protocol/protocol_warning.h, call common::SetClock and protocol::SetUnopenedProtocolSink, and declare the stored clock as common::Clock. The restore order in TearDown stays as it is, and so does the fixed date. The swap semantics have to carry over unchanged: SetClock returns the previous clock, and passing an empty clock restores the system clock. Other places need updating too. The window source calls common::Today, other test files use protocol::OpenVerdict and the sink, and the inspection and requirement namespaces replace wizard ones. The build lists probably need new paths as well. The existing tests are the check that behaviour has not moved: dates still come out as 2024-03-05, and the unopened-protocol warnings still arrive in the installed sink.